When node tasks block, the shared worker pool keeps starting threads even when they would only queue for the host interpreter's lock. It also cannot react to Ctrl-C while the caller waits for workers, and it misbehaves at interpreter shutdown. The pool should add workers only when that helps, stop promptly on an interrupt, and run correctly while the host is closing.

Today HostHooks gives the core only retain, release, worker_started, worker_exiting and before_wait. The pool can tell the host that a thread is about to wait, but it cannot ask anything back. It cannot tell whether blocked tasks are stuck queueing for the host's lock, in which case another worker just joins the queue, or whether they block without holding it. While the waiting thread has given up the lock, signal handlers never run, so a Ctrl-C goes unnoticed until the wave ends.

I'll add three optional hooks, defaulting to nullptr so hosts that don't set them keep working. lock_queue reports how many threads are queueing for the lock. check_in is called now and then after before_wait: it takes the lock back briefly, may throw node::RunStop on an interrupt, and returns how long taking the lock took. A near-zero wait means the workers are blocked without the lock, so another worker would help. closing tells the pool that threads which gave up the lock can't get it back, so only the holder should run tasks. I prefer these signals to a fixed thread cap because the host knows its own lock.

Tests should pin down three things. Workers grow while the lock is free. They don't grow while lock_queue is nonzero. An interrupting check_in ends the wave.